During long work the Qt front end only keeps the windows alive by pumping the event loop in the middle of that work. Work done on other threads has no way to hand its results back to the main thread. The windows should stay usable while the program works, with a pointer that says so. Work should be able to finish off-thread and deliver its results safely.

Right now QtPlatform::Yield calls QCoreApplication::processEvents, so the logic re-enters the event loop while it is busy. That works from the main thread only, and it invites reentrancy, such as a message box's nested loop starting a second entry opening partway through the first. I want to replace Yield on core::Platform with Post, which queues a std::function to run on the main thread soon and may be called from any thread. In Qt, QMetaObject::invokeMethod with Qt::QueuedConnection on a context object does this. I give QtPlatform a plain QObject member as that context. Tasks then run in its thread, and any still pending are dropped when the platform is destroyed, so a late task never touches a dead object. QObject needs its header here. Since windows now stay responsive, the busy cursor becomes Qt::BusyCursor instead of WaitCursor.

Every implementer changes with it. The silent and console platforms have no loop, so they run the task at once. The fake platform queues tasks under a mutex and runs them in RunPosted, including tasks posted by tasks. Callers of Yield need a look; the splash probably gets its own. A test should pin down that a posted task does not run until the queue is drained, and that tasks posted during draining also run.